The test JACK server runs in JACK's default asynchronous mode. In that mode a client that falls behind can lose a period's events, which makes tests flaky. The test server should instead make sure no events are lost, and should wait for a slow client rather than time it out.

Right now jack_server's constructor starts jackd under its own server name with the dummy driver at 48000 Hz and a period of 256. It uses the default asynchronous mode, and the comment justifies that: in synchronous mode, one missed deadline while a client opens or closes could stall the dummy graph for good. The cost is that a client running late loses a period's events. Tests that count or compare events then go wrong. tests/jack-dummy now argues for the opposite setup, and this helper should match it.

So I'll start jackd with -S and a client timeout of 500 ms via -t 500. The goal is that a late client is waited for instead of timed out. That should answer the old stall worry without giving up synchronous delivery. The header comment on the class has to name the new command line too. A test should check that no events go missing while clients open and close during a run.